Closing a port whose output is held back by flow control can apparently stall, even though the module promises it never blocks. Closing should return promptly, and the module's header should state plainly what happens on close to output that has not yet been sent.

The header promises "never blocking" but only describes the open, which is non-blocking, reads, which use zero-time polls, and writes, which wait at most kComWriteTimeoutMs (settable through ComSetWriteTimeout). It says nothing about close. On a serial device, closing with output still queued behind flow control, such as a peer holding CTS low or having sent XOFF, can probably wait for that output to drain. So close is the one path where the promise may not hold. I plan to have close discard pending output instead of waiting. A bounded wait like the write timeout is the obvious alternative, but once the port is closed nobody can act on a late drain, so dropping the output is simpler and keeps close from blocking at all.

The close code itself still needs a look to confirm it flushes output before releasing the device and its lock. The header should say that data written but not yet sent is lost on close. I am also rewording the read description to "without waiting" so it does not tie the promise to a particular mechanism. A test should stall the peer with flow control, write, and check that close returns promptly and that the device can be opened again.